When an export is saved without being opened, the main window's status bar is supposed to say where the workbook went. At the window's smallest size that message does not show, or shows cut short, next to the bar's stretching permanent panes. The user then cannot tell where the file landed. The full path should stay on screen after the save.

Today tellSavedWorkbook looks up the top-level status bar and calls showMessage with kExportSavedText and the native path. If there is no bar, it falls back to a MsgBox. The passing message shares the bar's left area with the normal widgets, and the main window also has a permanent pane that stretches. That pane takes the width, so the temporary message gets little or none. Giving the message a stretch factor is not an option, because showMessage cannot take one. Shrinking the company, user and version panes would change another test's expectations. So I will give the path a QLabel of its own and insert it with insertPermanentWidget at index 0. The label should be created once and found again by object name among the bar's direct children, so repeated saves reuse one pane and do not pile up labels. It needs setTextFormat(Qt::PlainText) because a folder name can contain markup characters. It also needs an explicit show().

The name goes in as kExportSavedPane in the export header. The existing export test reads that label's text in place of currentMessage(). A main-window test should shrink the window to minimumSize, do a save-only export, and check four things: the pane is visible, the pane's visible width covers the text's horizontal advance, the text contains the folder, and the pane lies inside the window.